When the data source dialog opens already holding a connection string, the whole string is selected. Typing to complete it, for example adding a password, then wipes it out. The text should stay intact, with the cursor waiting at its end, ready to be extended.

Right now `Prefill` puts the connection string into `m_connection` and gives it focus. Once the dialog is shown, the line edit ends up with its whole text selected, as a QLineEdit does when it first receives focus. That is a convenience for replacing the text. Here, though, the prefilled string is usually nearly right and only needs something added, so the first keystroke destroying it is the wrong behaviour. Moving the cursor inside `Prefill` would not help, because the select-all happens later, when the dialog actually appears.

I will record that a prefill happened and override `showEvent`. After the base class handles the event, I post a zero-delay single-shot call to `end(false)` on the edit. That lands after the focus handling has run, so it drops the selection and leaves the cursor at the end. The header gets the override and the flag. A dialog that was not prefilled keeps the normal behaviour. A test should check that a prefilled dialog, once shown, has no selection and the cursor at the text's end.